The song checker misses two routing mistakes. A track that plays an instrument can also take inputs or sends from other tracks, but the instrument replaces whatever sound comes in, so the routed track goes silently unheard. The same track can also reach one destination twice, through two inputs, two sends, or an input and a send, and then comes out at double its level. A third gap is that pitch warnings judge only the bare note and ignore how the synth's settings retune it. Authors want clear warnings for all three, so mistakes that are easy to make and hard to hear get caught.

Today the per-track facts for warnings record `inputSources`, which are only the track indices, plus a single `sideChainPlace`. They do not record where each route is written or which channel it feeds. So I cannot tell a side-chain-only feed apart from a real signal feed, and I cannot point a warning at the line of the second route. I will keep, for each route in order (its inputs first, then the sends to it), the source track, the first channel fed and the place. A side-chain feed starts at channel 2, and those routes must be skipped: a compressor listening on an instrument track is fine, and so is a side-chain from the same source as a signal route. With these facts, the warning pass can flag any signal route into a track whose `instrument` is set. It can also flag a repeated source, naming the line of the earlier route. I stop after the first earlier match so a tripled route warns twice, not three times.

For pitch, `pitched` alone only tells me whether an fm or subtractive synth plays the notes. The frequency actually heard also depends on the synth settings: pitchOffset, unison detune when there is more than one voice, the subtractive oscillators' coarse and fine tuning (oscillators whose level is zero or below are skipped), and the fm carrier ratio. I will add `pitchUp` and `ratio`, keeping the highest of each across several synths, and a `synths` count so the first synth sets both values instead of being compared with the defaults. Taking the highest is a deliberate simplification. It catches aliasing and notes above 20 kHz, but a low note might get judged by the highest oscillator.

The comment on the heard range needs to say that "heard" now means as the synths tune it. Tests should cover the following. An input or send into an instrument track warns, but a side-chain into one does not. Two inputs, two sends, and an input plus a send from the same track each warn once and cite the first line. A synth tuned up or with a high carrier ratio pushes an otherwise fine note past the limits.